The drive report's chart picture (tmp.emf) names the user's files. Today it goes into the program's folder whenever that folder can be written, even if other users may write there too. It is written straight over whatever is at that path, including a link, with default permissions. The picture should only land in a folder that is writable and private to the user, otherwise in the user's cache folder. It should be written whole, readable only by the user, and never through a link.

Today ReportFolder takes the executable's folder (or Qt's applicationDirPath when that is empty) and falls back to UserCacheFolder only when FolderWritable says no. A writable but shared folder therefore still receives a picture whose legend lists the user's files. SaveChartToEmf then calls emf.SaveToFile(fileName), which creates or overwrites in place with whatever mode it gets. I will move the folder choice into a separate PictureFolder(programFolder) that also requires FolderPrivate, and have ReportFolder return PictureFolder of the computed folder. That makes the rule testable without depending on where the executable lives. The FolderOverride path is left untouched, since tests point it at unwritable places on purpose.

For writing, I will take emf.Data() and pass it to WriteFileOrRaise with TFileAccess::faPrivate, so the file is replaced whole with mode 0600 and a link at that name is replaced rather than followed. The header says the failure must still raise std::runtime_error "Datei <fileName> kann nicht erstellt werden", so I need to check that WriteFileOrRaise keeps that exact message. The header comments for ReportFolder, PictureFolder and SaveChartToEmf need updating to match. Tests should cover three things. PictureFolder returns the program folder only when it is both writable and private, and otherwise returns the cache folder with a trailing separator. The saved picture has mode 0600. A symlink at tmp.emf ends up replaced, and its target is left unchanged.